The chemotaxis processing gets its on-screen feedback through five loose, optional callbacks in the view: whether it is still running, which well is shown, the last and current scan, and a refresh. Each call site has to null-check them, and each test or benchmark fills empty slots by position. I want one complete progress interface that the processing always calls, so every caller says explicitly how progress is shown and stopped.

Right now this file keeps a small helper, `running(view)`, that treats a missing `view.running` callback as "keep going". `writeSections` only calls `run.view.refresh` when it is set. Other files have the same helper copied. The defaults are spread around: an empty callback quietly means "never stop" or "show nothing", and the test setup in WriteRun and in the benchmark just puts `{}` into five positional slots. That makes it easy to leave one out or put it in the wrong place.

I'll swap the callbacks for one `ChemotaxisProgress` object, reached as `view.shown`, which is always present. Then the helper goes away, and the stop checks in `processChemotaxis` (before each well pass and after the last one) call `view.shown.running()` directly. `writeSections` calls `refresh()` with no guard. Because the object can't be null, "unwatched" has to be written out as its own class that always returns true and does nothing. The benchmark does this. The page gets its own implementation that forwards to its widgets. Tests should use a recording progress that collects the wells shown, with no repeats, and can stop after a given number of wells. The stop-after-first-well test should still leave only the header, five lines. The six-well order A1…B3 and the twenty-four-well count should come out the same as before.